The window code can turn code page bytes into a QString and back. It has no public way to pass plain UTF-16 characters between Qt and the core. The coming checks and findings pane need this. Without it, each caller writes its own reinterpret_cast conversion, and the core's spell-checking works on char16_t text it cannot get from a QString.

Right now toQString(const std::u16string&) sits in the anonymous namespace of this display-text file, so only local helpers can use it. fromQString builds a std::u16string_view over text.utf16() with an inline reinterpret_cast. I want both directions in the header beside the code page functions. That way the window side (findings pane, entry list with its checks column) can hand a QString's characters to core code such as spellingWords, which takes a std::u16string_view, and turn the results back into a QString. The parameter becomes a std::u16string_view so that substrings and views convert without copying. Existing std::u16string callers probably keep working through the implicit conversion to a view.

charactersOf returns a view into the QString's buffer, so the header comment has to say the view lives only as long as that QString. Callers must not bind it to a temporary. fromQString then uses charactersOf and should behave exactly as before. A test should round-trip a string with non-BMP characters, check that the view's size matches QString::size() and that it has the same UTF-16 units, and cover an empty string.